Tool buttons reach the screen by two different routes. A button sitting on a toolbar is built by the toolbar code directly, while a standalone button is caught by a special case at the top of the general control-widget entry point, ahead of the normal per-type dispatch. The shared per-control setup is therefore called from inside the button builder rather than by the entry point, and anything added to the entry point later would silently miss toolbar buttons. Every tool button, on a toolbar or not, should be created through the same path as every other control.

Right now `MakeControlWidget` checks for `ToolButton` before anything else and hands it to `MakeToolButton`, passing the parent cast to `ToolBar`. Because that special case returns early, it skips the entry point's own `Common` call, so `MakeToolButton` calls `Common` itself. `MakeToolBar` calls `MakeToolButton` directly with `&bar`, also outside the entry point. The visible result today is probably the same for both routes, but the shape is fragile: the shared setup is duplicated inside one builder, and toolbar buttons never pass through `MakeControlWidget` at all.

I want `ToolButton` handled like every other type: a branch in `MakeWidget`, with `MakeControlWidget` reduced to build-then-`Common`. For that, `MakeToolButton` has to take just the window and the button and work out the toolbar from `button.Parent` itself. It must also drop its own `Common` call, or the setup would run twice. `MakeToolBar` then asks `MakeControlWidget` for each button instead of calling the builder directly. I could have kept the bar parameter and threaded it through, but `MakeWidget` dispatches on the control alone, so deriving the bar from the parent is the only fit. The open point is whether every button returned by `bar.Buttons()` really has `Parent` set to that bar. Before, the bar was passed explicitly; if some button's `Parent` were something else, it would lose the bar's `Flat` setting and its icons. That still needs a look at the toolbar model. A button whose parent is not a toolbar still gets auto-raise and a null bar for `ButtonIcon`, as it does now.

A test should build a toolbar with buttons and check that each button widget gets the common setup exactly once. It should also check that a flat toolbar's buttons are auto-raised with the bar's images, and that a standalone tool button still renders and responds to clicks.